When an open drop-down list is drawn at any scale other than full size, hovering and clicking do not line up with the rows on screen. Near a row's bottom edge the pointer highlights, and a click picks, a neighbouring row instead of the one drawn under it, and the error grows further down the list. This shows up at half scale and at the scale used for a 1024x768 window. Each pixel of a row, down to the border it shares with the row below, should hover and pick that row, and the highlighted label should be the row under the pointer.

Today the rows are placed in two separate ways. `draw_rows` steps by `trunc(root_scale_y() * height - border_pixels())`, where `border_pixels()` is the scaled thickness rounded to whole pixels. `row_at` works out its own step as the screen rect's height less `line_thickness`, and that thickness is not scaled. At scale 1 both come to 38, so nothing looks wrong there. At 0.5 the drawn step is 19 but the hit-test step is 18. At about 0.7111 the drawn step is 27 (truncf(28.4) - 1), and the hit-test step is roughly a pixel smaller. Each row down the list adds to the drift, so the pointer and the picture disagree near row edges.

I want one definition of where a row is, used by both drawing and hit-testing. A `row_pitch` is the truncated scaled height less the rounded border, and an `offset_of_row` multiplies it for a row. A public `row_rect(index)` is the screen rect moved down by that offset. Since `border_pixels()` is already a whole number, subtracting it after the truncation gives the same step as the current drawing. I could instead patch `row_at`'s formula to match, but then the two would still be free to drift apart again.

`row_at` then only has to test the point against each `row_rect` in order. Rows overlap by the border, so the first match wins and the shared pixel row belongs to the upper row. That keeps the rule "the upper row wins" explicit. The x range check now comes from the row rect as well. Nothing else should depend on the old step, but the click path into `row_at` probably needs a quick look.

The test should add the 1024x768 scale next to 1.0, 0.5 and the centred case, with its expected box, step, arrow and text. For every row it should put the pointer on that row's last pixel row and on the pixel row just below it. It then checks `hovered_index`, checks that only that row's label shows the highlight colour after a draw, and checks that releasing there sets `selected_index`. The pixel below the last row picks nothing, so that case is skipped. After each scale the selection and the pointer are reset so that the next case starts clean.